Rendering pages of list reports is slow. A list page holds hundreds of small framed cells in only two or three fonts, yet preview and printing stall on every such page. Most of the time goes into per-text work that the page drawing forces: switching coordinate systems, setting fonts and colours again, and drawing each cell border as four separate lines. Please make page rendering noticeably faster for these reports. The output must not change: the same text positions, colours, frame widths and picture sizes, and frame corners that still look closed.

Today renderPage scales the painter to millimetres, and each item rect is used in millimetres directly. Every text then goes through text::draw. That function saves the painter, scales down by kUnitsPerMm into font units, sets the font and the pen colour, draws, and restores. On a list page this happens for every cell, even though font and colour almost never change from one cell to the next. drawFrame also emits up to four drawLine calls per cell. Most list cells have all four sides framed.

The cleanest fix is to make font units the page's coordinate system. The text code already works in them, so the per-text save/scale/restore goes away. renderPage scales by dotsPerMm / kUnitsPerMm. The item rect is converted once with text::units for frames, pictures and lines. Texts and barcodes keep receiving the millimetre rect because their layout helpers such as breakLines are written in millimetres. I could instead keep millimetres and only cache the font inside text::draw. But that cache would still need the scale round-trip around every text, and that round-trip is the expensive part. Moving the whole page into font units removes it.

Everything that carried a millimetre constant has to be rescaled. penOf converts frame.width from points to font units with kUnitsPerPoint, since a font unit is a tenth of a point. It gets a new floor in units so hairlines stay visible. The Clip case of drawPicture turns 96-dpi pixels into font units through kUnitsPerMm. The barcode drawer has to convert each bar rect with text::units. Its signature changes to take the stateful text painter, so its caption and its fallback text share the cached font and colour.

The risky part is that stateful painter. It remembers the last font and colour so it can skip setFont and setPen. Anything else that sets a pen in between makes that memory stale. drawFrame, Line items and barcode bars all do this, so I must call resetPen after them. I do it for framed text before drawing the text, and after every non-text item. The font is only changed by the text painter, so it needs no reset. For closed frames I draw a single drawRect. That needs Qt::NoBrush so a leftover brush doesn't fill the cell. It also needs a miter join, so the rectangle's corners match the square-capped lines used for partial frames. Partial frames keep the per-side lines.

Alongside this I plan to give the font cache a last-used shortcut, make formatValue's Turkish QLocale static, and cache field resolution per expression. Those are separate hot spots on the same pages. The single-line fast path in the text drawer should skip breakLines and clipping when the text fits.

A test should render a page at a known dotsPerMm and pin down several things. A text drawn after a frame of a different colour must keep its own colour. A text after a Line item must also keep its colour. A fully framed cell must look the same as before, including its corners. A frame of a given width in points must produce the expected stroke width in pixels. A clipped picture must keep its 96-dpi size. Barcode bars and captions must land where they did before.